Checking whether a byte buffer is valid UTF-8 is slow on text that is mostly non-ASCII. The current check only speeds through runs of plain ASCII and then decodes multibyte sequences one code point at a time. Validation should stay fast on any input while enforcing exactly the same UTF-8 rules as before.

Right now IsValidUtf8 walks the buffer by hand. Under __SSE2__ it loads 16 bytes, and if none has the high bit set it skips all 16. Otherwise it jumps to the first byte at or above 0x80, then calls ValidUtf8Length for each multibyte sequence and returns false on a zero length. For CJK or Cyrillic text almost every block has high bytes, so it is effectively scalar, and builds without SSE2 get no fast path at all. I plan to delegate to simdjson::validate_utf8. It checks 32 or 64 bytes at a time and picks the kernel at runtime, which is better than hand-writing AVX2 or NEON variants of the loop.

The key requirement is that the rules match ValidUtf8Length: overlong forms, surrogates and values beyond U+10FFFF must still be rejected. Truncated trailing sequences and empty input should behave as they do now. The build also needs simdjson linked in. Tests should compare the new check against ValidUtf8Length on long non-ASCII buffers, on invalid bytes placed across 16-, 32- and 64-byte boundaries, and on each of those rejection cases.